Reading long result sets through Query::value() on SQLite costs too much: every text cell is decoded into a fresh QString, even in columns where the same few names repeat row after row. I want value(), readRow() and toString() to read SQLite rows faster, reusing repeated texts where that helps. The values themselves must not change at all. They must match what Qt's own SQLite driver returns, type for type, null for null, including empty versus null strings, non-ASCII text, 64-bit integers, reals and blobs. They must also stay correct when the same statement is run again over changed data. Reports and the ticket service depend on these reads.

The new SQLite path in Query::value() reads the column straight from the statement. Integers and reals become QVariants directly. Texts go through a column cache once the run is warm and the column's texts repeat, and a NULL in a warm run comes back as d.nullOf(i). Anything that is not a streamed SQLite cell still falls through to d.st->value(i), the QSqlQuery, or the buffered rows. read() now takes its cell through cell(i) rather than d.st->cell(i). These are several new places where a value could quietly come out different from before. I need a test that catches any difference before the faster path ships.

For the oracle I will use Qt's own driver on the same rows, not hand-written expected values. What matters is that nothing changes for callers, and the exact QVariant shape (its metaType, isNull, and whether toString() is null or empty) is easy to get wrong by guessing. So on SQLite I run a second Query over the same SQL, step its raw() QSqlQuery in lockstep, and compare each column. PostgreSQL has no new path here, so there I take value() as the yardstick and only check that readRow() with ReadAs::Value and toString() agree with it. That still runs the same test under both engines through addEngineRows().

The data has to reach every branch. There is a repeating name column whose names cycle through plain ASCII, non-ASCII ("Ñandú"), an empty string, a long accented name and NULL, so the cache sees repeats of each kind. There is a column of texts seen once, mostly unique, some long and non-ASCII, and every tenth one null, so the cache's worth() decision gets exercised on a column that should not be kept. A BIGINT column holds values past 32 bits, a DOUBLE PRECISION column holds quarter values, and a blob column has an embedded zero byte. Each of these columns has its own NULL pattern. 120 rows should be long enough for the run to go warm, though whether that threshold is reached is worth confirming against warm().

The empty string and the ASCII shortcut are the delicate cases. cellText() widens pure-ASCII cells with fromLatin1 but sends size 0 through fromUtf8. Whatever null-or-empty result that gives for "", the test requires it to match Qt's driver, checking both toString().isNull() and value equality. Comparing metaType as well catches a typed null from nullOf() that differs from what the driver gives for that column.

Staleness across runs is the other risk. The cache is keyed by d.generation. If a second exec() of the same Query handed out texts kept from the first, the names would be wrong. So I reuse one Query for two runs and update every name in between by appending ' bis'. The Qt-side Query is made fresh each run. On SQLite both are executed before stepping, and the test checks that they end together and that exactly 120 rows come back.

Each failure message should name the run, row and column along with both type names, so a mismatch can be located without a debugger. This test fixes the contract. The value() rewrite and the cache in the other file are what it guards, and the performance comment in the benchmark's header is only description.